The card renderer can only draw pictures at the regular card size, plus the pile marks. Some display needs a bigger version of a card face. It should come out at the larger card dimensions, just as sharp at any scale, and use the same transparent background and antialiasing as the normal cards, so large and small pictures match.

Right now renderPicture builds a transparent ARGB32 premultiplied image of CardWidth by CardHeight times the scale. It sets antialiasing and scales the painter. Then it paints either a face via paintFace or a pile mark via paintPileMark, chosen by whether the zero-based index is below FaceCount. A large face needs the same setup, sized to LargeCardWidth and LargeCardHeight, and it should go through paintLargeFace. I'll move the blank-image creation into a small helper in the anonymous namespace that takes width, height and scale, so both renderers share it and the allocation and fill aren't copied.

The new entry point takes the same one-based card number and scale. It always maps the index to a suit and rank through RanksPerSuit, because there's no large pile mark. So callers must pass a face number from 1 to 52, and I should probably state that where it's declared. The declaration needs adding to the header, and paintLargeFace and the large dimensions have to exist alongside paintFace. A test should check that the image measures the large dimensions times the scale and that its corners stay transparent.